The task manager has to reach the window for several things that the window interface does not offer. It needs to clear and fill the task list, show a task's start URL and which commands are enabled, refresh statistics, let pending messages be processed, ask OK/Cancel questions and open the main settings dialog. The command-line program's terminal window must support all of these sensibly.

The window interface is gaining seven pure virtual methods, so TerminalWindow stops compiling until it overrides each one. On a terminal there is no task list, command bar or statistics panel, because the log and the progress line carry that information. So ClearTaskList, ShowTaskCommands, ShowStatistics and ProcessMessages can do nothing. AddTaskListRow cannot simply return -1, even though the interface reserves that for "no list". Callers probably keep the ids per row, so I give each row a distinct id from a new counter, nextRowId_, incremented under the existing mutex_.

AskOkCancel prompts on stderr with a [y/N] suffix after clearing the progress line. It reads a line from stdin and accepts an answer that starts with y or Y. When stdin is not a terminal or the read fails, it declines. EditMainSettings has no dialog to show: it returns stdinIsTerminal_, treating the loaded settings as confirmed only when someone is there. The test RecordingWindow needs the same overrides, with counters. Tests should pin down the unique row ids and that a non-interactive run declines.